When an error message has a sentence followed by the underlying cause on the next line (for example, the local database failing to open with an I/O error), the first line should end with the right full stop for the language: "." in English and "。" in Chinese, never missing, doubled or mixed. Without this the message reads as a broken fragment, especially in Chinese. The translation test should guard this in both languages.

The translation test already switches to zh_CN and en_US, installs the catalogues and triggers the database error for missing.fdb. It checks that the message names the file and that the second line carries "I/O error", but nothing checks how the first line ends. The sentence before the cause is probably joined to the cause with a helper that adds a full stop if one is missing, and with the Chinese catalogue that stop should become "。". I want the test to confirm this in the real translated output, not only in the helper's own unit test.

I add a fullStop column to textsInBothLanguages_data, fetch it, and check that lines.at(0).endsWith(fullStop). Reading index 0 is fine because the previous check already requires at least two lines. I don't use a bare "." or "。" as the expected value. I use the end of the actual sentence, "of Config.ini." for English and "键。" for Chinese. That also catches a doubled stop such as "ini..", an ASCII stop after Chinese text like "键.", or a "。" followed by ".", and it confirms the line really is the translated sentence. If the Chinese translation of that sentence changes, the expected tail has to change with it. The helper's own edge cases, such as closing quotes, question marks, an empty sentence or a blank cause, are covered in its own unit test, so this test only covers the full path through translation.